The Options request from the front end does nothing at the moment. There is no way to open the options dialog from the running window. Users should be able to open it, change settings, and see the board, move input and title reflect the new options straight away, without restarting.

The dialog gallery maps names such as "moves" to factories that build a ChessDialog over the MainWindow, and MainWindow::serve dispatches FrontEndRequests, some of them through openDialog. There is no "options" entry, and serve has no case for FrontEndRequest::Options. I'll add a gallery entry that builds an OptionsDialog from the window and its application. It gets a callback into the window, so the dialog can report a change while it is still open. I prefer that to re-reading after exec() returns, because the other entries already pass lambdas capturing the window. I'm probably assuming OptionsDialog takes exactly this constructor shape, so I still need to check that.

The callback is a new MainWindow::optionsChanged. It reuses readOptionsIntoView so the move input gets oneClick, highlightLegalMoves and autoAnswer again. Then it repaints m_board and refreshes the command states. It needs a declaration in the header. A test should check that openDialog("options") no longer returns Rejected as an unknown name. It should also check that toggling an option while the dialog is open changes the move input behaviour.